When a picture fails to load, the error message names the file twice. The engine's error already includes the file name, and whoever reports it (the creation run's "Frame N:" message, the command-line skip warning) adds it again. The engine's error should give only the reason, so the file is named exactly once.

Right now ImageEngine::LastError after a failed LoadFile includes both the file's name and a phrase like "does not exist". The existing test pins both of those down. Callers already prefix their own context. The creation run builds "Frame 2: …" with the path, and the CLI prints 'skipped "path": reason'. So the path shows up twice. I want LastError to carry the reason alone, for example exactly "the file does not exist" for a missing file, and leave naming the file to the reporter.

The test for a missing file should check the exact string instead of doing two contains checks. That catches both a leftover name and any change in wording. The Hostile fixture no longer expects the name in LastError. It still expects the reason part, and it now also checks the reason that GetPicSize reports. The creation run test now counts the bad path in its message and expects exactly one. I still need to look at every caller of LastError so that none of them loses the file name entirely.